Updating a game with thousands of small files spends most of its time waiting for the disk. Each downloaded file is made durable on its own before anything is installed, so the update waits for the disk once per file. Downloads should still be safely on disk before any of them is installed, but the wait should be paid about once per batch. If making a download durable fails, that file should still be named and not installed. The engine's tests need to confirm that downloads are made durable together, before installation, and not again one by one.

Today the download callback hands each finished file with a digest to the hasher as `hasher.Add(path, true, file->digest())`. The `true` probably asks the hasher to sync the file before its digest counts. So every download gets its own `syncFile`, and on a batch of thousands of small files each of those calls waits for the disk. That per-file wait is the cost to remove.

My plan is a batch sync call in the install calls, `syncFiles`, next to `syncFile` and `syncDirectory`. The platform code decides how to make it cheap: one `syncfs` per file system on Linux, `fdatasync` of each file elsewhere on POSIX, and on Windows `FlushFileBuffers` spread over a few threads. In `DownloadItems` the callback only collects the path and digest of each download under a mutex. Once the download finishes and the `stopping_` check passes, everything collected is synced in one call. If the batch sync succeeds, the digests go straight into the result. If it fails, the batch call cannot say which file broke, so I fall back to adding each file to the hasher with its digest, which syncs them one at a time. That way the file that cannot be synced is still named and not installed. Files without a digest keep going to the hasher as before. Another option was syncing the files in parallel inside the hasher, but a batch entry point gives Linux the single `syncfs`, which is where the real gain is.

There are some edge cases. An empty batch has to return success, and the durable-file test covers that. Files on different mounts each need their own `syncfs`, which is why the Linux version looks up the device of every path. A missing file should report no_such_file_or_directory. Shared files are still skipped entirely.

In the engine test file, `SyncRecorder` wraps the install calls, so it needs to wrap `syncFiles` as well. The wrapper records each batch as the list of paths. For each path it also records whether the installed target, which is the path without ".upd", already exists at the moment of the sync. If any target exists, something was installed before the downloads were durable. The wrapper appends every path to `files_` too, so the existing tests that read `Files()` still see them. `Fail` should also apply inside a batch: if the failing path is anywhere in the batch, the wrapper returns io_error without calling the real sync. The fallback then syncs files one by one, and the failing path is rejected again there. I need a small `Unfinished` helper that strips ".upd", and a `Batches()` accessor guarded by the mutex.

The new engine test publishes three files, two of them in nested folders, and runs an update. It should pin down several things. There is exactly one batch. After sorting, it holds the three ".upd" paths, each with its target still absent. `Files()` has only three entries, which shows the files were not synced a second time one by one. The deepest file ends up installed with the right contents. The test calls `DestroyEngine` at the end because the engine's threads use the replaced calls.

The existing test checks that downloads and renamed folders are synced before Update.db names them. It should still pass, since batch paths still go into `files_`. I still need to check that its expected count of file syncs fits this new flow.